Several desktop test fixtures each carry their own copy of the same X11 helpers: the missing-tool check, finding the program's tray icon, and finding the drop windows. The copies have drifted apart. This tray fixture only recognises the English drop-window title, while another already knows the German one. All fixtures should share one behaviour. A missing tool must still be reported as a failure, never a silent pass, and the drop window must be found in either language.

Right now this fixture's SetUp loops over openbox, trayer and xprop and calls FAIL() with its own package hint. It also defines ViewableWindowsOf, TrayIconWindow, WaitForTrayIcon and DropWindows(bool All) privately. Its DropWindows matches only "^Quillo Drop Target$". Its TrayIconWindow calls DropWindows() again for every candidate window through indexOf. Another fixture has near-identical copies, but its drop search also accepts "Quillo-Ablageziel". A third duplicates Keys and WaitForWindow. I want all of these in the DesktopWindowTest base, written once. The base DropWindows keeps the All parameter this file uses and takes the bilingual pattern. The base TrayIconWindow gathers the drop windows once before its loop. The tray test then calls the inherited helpers, and the tool check becomes a single RequireTools call.

RequireTools reports each missing tool with ADD_FAILURE instead of FAIL. That way every absent tool is listed, not just the first, and the test still fails rather than skips. Because the failure is non-fatal, SetUp code that follows the check must stop on its own. Here nothing follows it, so it is fine. The fixture that starts a service next needs an explicit `if (HasFailure()) return;`. The hint text becomes the generic "run scripts/setup.sh", so the package list in this file's message goes away. A test should show that a missing tool fails the fixture, and that the tray icon is still found while a German-titled drop window is visible.